Several test files each carry their own copy of a helper that writes a file's bytes, and their own copy of the code that starts a main window the way the program does. When the start-up sequence changes, every copy has to be edited by hand. One shared version is wanted so the test files cannot drift apart.

Today the recovery tests define WriteFile in their anonymous namespace, and the fixture's Start builds a TfrmMain, sets CommandLine and calls FormActivate. The main window, files and work-kept tests carry the same code. The document workflow tests differ in one step: they call show() before FormActivate. The shared test support header already holds helpers such as ReadFile, so WriteFile and a StartEditor helper belong there. StartEditor takes an optional shown flag, which covers the document tests without a second helper. The header only needs a forward declaration of TfrmMain and <memory>. The support source pulls in uMain.h and QtTest so that QVERIFY works there.

One catch: QVERIFY returns from the function it sits in, so a failed open now leaves WriteFile without writing and marks the test failed. Before, it did the same inside each local copy, so this behaves as it did. Here Start becomes a thin forwarder to StartEditor. It stays as the fixture's own name so the test bodies do not change. The existing tests should still pass as they are.